The frame simulator can end a connection today, either by closing it after N frames or by resetting it after N frames. It cannot reproduce two failures we see in the field. In the first, a source goes quiet but keeps the socket open, and it may or may not start talking again later. In the second, the source drops a connection and then stays unreachable for a while before it listens again. I want command-line control over both of these, so that the client's timeout and reconnect handling can be exercised against them. Combinations that make no sense should be rejected with a clear error message.

The option parser in ParseSimOptions registers help, port, rate, split, burst, closeAfter, resetAfter, startHour and daySeconds. Each value is checked with CountIn or NumberIn, and if the check fails the function returns a short QString error instead of a SimOptions. The existing faults are --close-after and --reset-after, which take a count in the range 0 to 1'000'000'000, where 0 means off. Both end the connection. Nothing in the options can keep a socket open while it sends nothing, and nothing makes the listener refuse connections for a while after it drops one. That gap is why neither field scenario can be reproduced.

I add three options, following the pattern of the ones already there. --silence-after N is a frame count checked with CountIn over the same range as the other "after" counts, with a default of 0. --silence-for S and --down-for S are durations in seconds, checked with NumberIn from 0.0 to 86400.0, which matches the day-seconds range. I keep the silence options apart from the down option because they describe different states. During silence the TCP connection is alive and only quiet, which is what triggers read timeouts. Being down means the connection is gone and new connections are refused, which is what triggers reconnect backoff. If I folded silence into --close-after with a flag, those two cases would blur together. A silence-for of 0 means the silence never ends, and the help text says so. That is a natural reading of a 0 default, and it matches how 0 already means "disabled" for the counts.

There is one dependency that needs a check. --down-for only means something after the simulator has ended a connection, so I reject downFor > 0 unless closeAfter or resetAfter is nonzero, and I return a message that names both options. I do not add the matching check for --silence-for without --silence-after. The help text only says the two are meant to be used together, and the parser itself does not enforce it. SimOptions needs three new fields: silenceAfter, silenceFor and downFor. The code that runs the connections has to honour them too. It has to stop writing while keeping the socket open, resume once the timer expires, and close the listener for downFor seconds and then listen again. That work lives outside this parser, and I still need to go through it.

Tests should cover the following. Each new option gets parsed into its field. Non-numeric and out-of-range values for each one produce the exact error strings. --down-for on its own is rejected, and it is accepted together with either --close-after or --reset-after. The defaults leave all three fields at zero, so the simulator's existing behaviour stays the same when none of the new options are given.